A damaged TGA header can make the importer produce a huge all-black picture from a few bytes of file. This happens with images we cannot decode but still turn into black pictures. Such files should be refused whenever the stated size cannot fit the data actually present.

Right now, decodeTga32 checks the stated pixel count against the data only when the image is decodable. Uncompressed types get count times bytesPerPixel against data.size(), and type 10 gets a kTgaMaxExpansion bound. For anything not decodable there is no check at all, so the header alone decides the size of the black image. Setting the type to 9, or the depth to 16 on a type-2 file, and raising the high bytes of width and height is enough to make sized() allocate a giant buffer. I will apply the limits by encoding instead of by decodability. Every non-run-length type (type below 9) must satisfy count times bytesPerPixel within the file, with bytesPerPixel clamped to at least 1 so a zero depth cannot skip the check. Run-length types keep kTgaMaxExpansion when decodable. Otherwise they get a looser bound of 128 pixels per file byte, since one RLE packet covers at most 128 pixels.

Tests belong with the other cases in DamagedTgaIsRefused, each expecting kImportUnsupported. The first is a type-9 image with large width and height. The second is an uncompressed 16-bit image whose height exceeds the data. These cover both branches for non-decodable images. The existing RLE-overrun and truncation cases should keep passing unchanged.